Several package families accept a lead count and pitch that make a row of leads longer than the side of the body it sits on. The model is written anyway, with leads running off the ends of the side and into the leads of the next side at the corners. Such parameters should be refused like other unusable input: no file is written, and the message names the count parameter and says how long the row comes out against the body side it must fit. This needs to hold for the no-lead and leadless carrier families, as for the leaded ones.

Today QuadNoLead, DualNoLead, QFN2RowModel and LCCModel read the counts, pitches and lead width, then build their terminal rows from them without comparing the row's span with the body. The only related checks guard depth: LCCModel refuses a lead length past the middle of the body, and QFN2RowModel refuses an inner ring past the middle. Nothing stops forty leads at 0.65 mm from being laid along a 20 mm side. The leaded families are getting the same guard through a shared RequireRowAlongBody, which takes the count parameter's name, the number of leads in one row, the pitch, the lead width, the length available, and the name of the parameter that sets that length. Judging by the expected message, the row counts as (count − 1) × pitch + width, so 40 leads at 0.65 mm and 0.3 mm wide give 25.65 mm.

I call that one helper from each model rather than writing a comparison per family, so the wording stays the same everywhere. The call goes in right after the values it needs are read and before any row is built. What differs per family is the length I pass. In QuadNoLead the corner chamfers take up part of each side, so D rows are checked against Body.Length − 2·Chamfer and E rows against Body.Width − 2·Chamfer. LCCModel uses the full Body.Length and Body.Width. In DualNoLead each side carries (Count + 1) / 2 leads, which rounds an odd count up, and is checked against Body.Length. QFN2RowModel checks both outer counts, OuterD and OuterE, against Side. How zero or one lead is handled still needs a look in the helper, because a zero count is allowed on one side of a quad.

The test should use a quad whose D row overruns bodyLength. It should check that the failure quotes the count, the pitch, the row length and the body side, that no file is written, and that a file already in that place is left alone. A second case should give only the parameter name, for a family with a single PinCount.